When a user opens a CSV in the review window that has its own column named like one of the program's added columns (for example an "sd" column of reported SDs), the table is wrongly treated as already carrying the program's output block. That breaks reopening ordinary user data. Separately, after starting a new table, the window keeps the previous file's encoding instead of starting fresh as UTF-8.

Right now openFile decides whether a loaded table is "plain" by checking that none of the header names satisfies review::IsAddedName. A single coincidental match is enough to mark the table as already processed, and a generic name like "sd" easily appears in a user's own data. I want a stricter signature: treat the table as the program's own only when the header contains "method", "warning" and "refusal" together, compared case-insensitively with batch::Lower. That means including batch/cell_number.h here. The three names together are unlikely to show up by chance. I'd rather not tighten IsAddedName itself, since other code probably relies on it to recognise individual added columns.

Edge cases are a header with only one or two of the three names, which should stay plain, and mixed-case names, which should still match. In newTable I also set encoding_ to "UTF-8", so a previous file's encoding doesn't carry over into saves of a new table. Tests should cover a user "sd" column being read as plain, a full block being read as processed, case variations, and the encoding reset after newTable.